The SSE2 float conversions in the block loops (Siemens to IEEE and back) use more vector constants than the 32-bit build can keep in registers. With only eight XMM registers, some constants are spilled to the stack. Each loop step then reloads them, and those loads can stall behind unrelated stores. The kernels should compute the same bit patterns as today for every one of the 2^32 inputs, with and without byte reversal, but with fewer constants and operations per step. The wider vector route planned next is probably meant to reuse them.

Today SiemensToIeeeLanes works on the pattern in place. It replaces the low 24 bits with the mantissa's magnitude by XORing with the sign mask shifted down 8 and subtracting the mask. It then adds the kMantissaSign bit back to itself, so that -1.0's lone bit 23 carries into the exponent byte. The biased exponent and the fraction come from two separate masks. With the bias, kMantissaSign, 0x7F800000 and 0x7FFFFE that makes four constants, plus the zero for the final compare. IeeeToSiemensLanes needs the bias, kLeadingOne, kMantissaMask and 0x02400000. On i686, with eight XMM registers and the loop also holding data and shuffle masks, that is too many to stay live, so the compiler spills.

For the Siemens-to-IEEE side I want to take the absolute value on mantissaUp rather than on the pattern. There the mantissa already sits in the top 24 bits, so (x ^ s) - s with s = negative is just the magnitude shifted up by 8. The one value whose magnitude keeps bit 31 set is -1.0, 0x80000000. Shifting that down by 7 puts the fraction's bits 22..1 in place, with bit 0 left clear. It also puts -1.0's stray bit in bit 24. Masking with 0x7FFFFF yields the fraction. Isolating bit 24 with a shift pair, which needs no constant, and adding it to pattern plus kExponentBias << 24 raises the exponent by one for exactly that case. That reads -1.0 as -0.5 one exponent up, the same result the doubling trick gives now. The low 24 bits of pattern cannot carry into the top byte because only the top byte gets the bias, so after shifting right by 1 and masking with 0x7F800000 the exponent is (e + 126) mod 256 as before. That drops kMantissaSign and 0x7FFFFE for the single 0x7FFFFF.

For the reverse, I can drop kMantissaMask. The magnitude always has its leading one in bit 22, so it is never zero. Its two's complement therefore always has 0xFF in the top byte. If the exponent byte is computed one higher for negative inputs (subtracting the all-ones mask before the shift left), then adding the unmasked mantissa instead of ORing it borrows that one back. The top byte comes out as (E - 126) mod 256 and the low 24 bits are the same as the masked value. The shift left by 24 still discards the sign bit and any borrow above.

I considered keeping the structure and merely sharing constants between the two kernels, or hoisting them out of the loop by hand. But the loop already creates them once. The pressure comes from how many are live, not where they are made.

Edge cases to check by reasoning: -0.0 still becomes exponent -126 with mantissa 0xC00000, as before. +0.0 still needs the 0x02400000 XOR. A zero Siemens mantissa still maps to +0.0 via the cmpeq against mantissaUp. Inf and NaN exponents are pure arithmetic mod 256 and so agree with the old output. The comments must describe the new reasoning, including why few constants matter on the 32-bit build.

The exhaustive float test is the pin. It runs every pattern through the primitives and through the vector kernels, with swap on and off, for each route the processor has, and that must stay at zero mismatches. The route plumbing and the wider route are changing elsewhere. I should still check that those kernels and their callers pass the new route argument, and that they get the same treatment where they share these lane functions.